The test helpers offer two whole-file readers: one for image files and one for ordinary bytes. Tests switch between them with no clear reason. I want one reader used everywhere, so the helpers stay small and every test reads files the same way.

Right now `ReadImage` opens the file positioned at the end and takes its size from `tellg`. It sizes a vector to match, seeks back to the start and does one `read`. If the open fails it returns an empty vector. It never checks whether the read succeeded. The comment says it exists for images of tens of MiB, including under the sanitizers. The byte reader that sits beside `WriteBytes` covers the same need. So the Yaffs, UBI and sparse ext4 tests should all use `ReadBytes`, and `ReadImage` and its `using` declarations go away.

Before I delete it, I need to check that `ReadBytes` also reads in one bulk operation. If it grows the vector piece by piece, the large Yaffs outputs and the simg2img expansions would slow down a lot under the sanitizers. It should also return empty for a missing file, because some callers may depend on that.

No new test is needed. The existing size and equality assertions on sealed, signed and expanded images already cover the reader. Every caller of `ReadImage` must move, or the build will fail.